The crash-prefix check we have only covers writing a raw file atomically. Nothing checks that writing a state record as JSON survives a crash at any step. We want a test that stops a state write after each of its file changes in turn. After each stop, the state file on disk must still parse as the old state or as the new one, never torn and never missing. The test should also confirm that the full write goes through.

Today the fault-injecting file layer is a class named CrashingOps, local to the atomic-file tests. It fails the n-th mutating call and every later one. A torn write_all lets half the bytes land, and reads, stats and closes pass through to PosixFileOps. write_json_atomic probably sits on top of write_file_atomic, but the JSON state path is never exercised under crashes. A future change to it, such as an extra write or a non-atomic replace, would go unnoticed. I move the class into a shared testutil header as lumaret::testing::CrashingFileOps. The old test file then picks it up through a using alias, and the state tests include it too. I don't copy the class, because a second copy would drift.

The new test writes sample_state() first. Then, for crash_at from 0 upward, it installs the crashing layer with fs::ScopedFileOps, scoped so the read-back uses the real layer. It writes a changed state with a new version and a displaced entry, so the two states differ. After each attempt the file must read back as a valid State equal to the old or the new one. Once a write succeeds, the loop checks that the layer never crashed and that the file holds the new state. It also checks that success needs at least four changes (open, write, flush and rename), which catches an injector that fails to intercept those calls. A cap of 50 attempts stops a write that never completes from looping forever.